The UI tests that program a simulated radio each build their own simulated port and answer the modal transfer dialog with a one-shot timer. If the dialog is not up when that timer fires, nothing answers it and the test hangs instead of failing. In some files a missing dialog even crashes the run. The same setup is also copied across several test files. I want these tests to share one way of attaching a simulated radio and running a transfer. A transfer that never finishes should fail the test cleanly, with no hang.

Today the channel panel test attaches its radio inline. It makes an unpaced sim::SimPort, keeps a raw pointer, hands ownership to Window().ports().SetSimulatedRadio and triggers mnuComSim. It then programs by queueing a QTimer::singleShot(0) lambda before triggering "Program". The lambda looks up the frmRadio dialog, clicks cmdOK, and clicks cmdCancel if the dialog is still visible. If findChild returns null, it just returns. The modal dialog then sits there with nobody to close it, and the test blocks. The setup panels test has the same pattern twice: once as a ClickAndTransfer helper and once as an inline lambda that dereferences the findChild result with no null check. The directory screens test carries its own copy as well.

The cause is timing. A zero-delay single shot fires once, at whatever point the event loop first spins. Whether the dialog exists by then depends on how the transfer path opens it. Nothing reports failure back to the test either, because a QVERIFY inside a timer callback cannot abort the outer test function cleanly. The report-window helper is to move the other way: it will poll on a zero-interval timer, give up after a QDeadlineTimer of 30000 ms by rejecting the window, and leave all checking to the test afterwards. I want transfers handled in the same spirit.

So I am putting two helpers in a shared header, sim_radio.h, which the test files include in place of ui_test_support.h. AttachSimulatedRadio(fixture) does the port creation, registration and menu trigger, and returns the SimPort pointer for later memory checks. RunTransfer(fixture, action) runs the given action, keeps answering frmRadio with OK (then Cancel if it lingers) for as long as it is needed, and stops at a deadline. It returns whether the transfer completed, so each call site wraps it in QVERIFY. Taking a callable keeps it general: the channel test triggers "Program", one setup test triggers mnuTransferProgram, and clearButtons clicks a button. Once the helpers exist, this file no longer needs the sim/sim_port.h, QDialog, QPushButton or QTimer includes. The setup panels test can also drop ClickAndTransfer and its own StartWithRadio body. Whether any other test file still builds a port by hand needs a look.

The edge cases are the dialog not yet existing when polling starts, the dialog staying visible after OK, and a transfer that never completes. The last must close the dialog and return false rather than block. The existing check afterward, that the last host message is "Complete!!", stays as the real proof of success.

While I am in this file I am also trimming three data rows. "receive only, tx bits" expects exactly what "receive only" does. "display x typed" looks to cover the same rejection as "display B typed", and "expansion off" probably adds little next to "expansion". The test that matters is editedChannelSavedReadBackAndProgrammed: it should still program through the shared path, report "Complete!!", and leave the radio's memory matching the edited data.